This camera source file does not follow the project's formatting style. Some lines run past the column limit, such as the early-return condition in MoveAroundTarget and the IntersectRayPlane signature. The destructor sits on one line instead of a braced body. Closing namespace comments use a single space where the style expects three spaces before the `//`. The file should be reformatted to match the project style, with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

The file works, but its layout doesn't match the formatter configuration the project appears to use. TGLCamera::~TGLCamera puts its single call to SetTargetObject(nullptr) on the same line as the signature. The guard in MoveAroundTarget chains four conditions on one long line. IntersectRayPlane declares its four parameters on one line. The closing comments for both the anonymous namespace and ovalon are written as `} // namespace`. From the wrapping points, the column limit is probably around 100, and the style probably keeps short function bodies from collapsing onto one line and puts three spaces before trailing comments.

I'm treating this purely as a formatting pass, so I'll run the project's formatter rather than hand-editing. That keeps the result reproducible, and the next formatter run won't fight a manual choice. The alternative is to tweak the configuration so the existing layout passes. I'm rejecting that, because the style is meant to be project-wide and this file is the outlier.

There are no behavioural edge cases to weigh, but I'll check the logic survives untouched. The MoveAroundTarget condition must keep the same four negated checks joined with `||`. The IntersectRayPlane parameters must keep their order, their const-reference inputs and their non-const reference output. The destructor must still clear the target. No new tests are needed. The existing camera tests just need to keep passing, and a clean build plus a formatter check with no diff on this file confirms the job. Other files may need the same pass, but I'll check them separately.